When an integer parameter write is refused, the record shows the value as unsigned, even when the caller passed a signed type code. A -8 written as int32 appears as a huge number. The record should show the value as the caller gave it, signed for signed type codes, so that refusals can be read and diagnosed.

Today setSdkParameter reads the caller's integer with TakeInteger as a std::uint64_t. It has two refusal paths. When the value exceeds UINT32_MAX, the lambda passed to reportRefusedValue formats `given` with ValueText. When the setter throws a code, the lambda formats `typed` with ValueText. Both print the unsigned form. A negative int32 or int64 from the caller therefore shows as its two's-complement magnitude, and that hides what was actually passed. The fix is to format from the original pointer and type code through IntegerText. It reads the width the code names and prints signed for codes 1 and 3.

In the setter's catch, `typed` can be a non-integral T, so the lambda needs `if constexpr` on std::is_integral_v<T>. Integers go through IntegerText and everything else keeps ValueText. Casting `typed` back to signed would not do, because it has already lost which type code the caller used. Capturing `value` and `type` is fine because the lambda runs inside the call. Tests should write -8 as int32 and as int64 to a parameter that refuses it, and check that the record shows "-8". An out-of-range uint64 should still show its unsigned value.